Restoring a backup replaces the whole database, and before doing so the program should say so plainly. The question should also show which file will be restored and the Jalali date and time it was written, so the clerk can confirm it is the right copy before anything is overwritten.

The backup code already holds its Persian messages as constants beside the declarations, and it already turns a time into a Jalali stamp for automatic backup names through DecodeJalaliDay. What is missing is one place that builds the confirmation text for a restore. I want a warning constant and a function that takes the file's path and returns the whole question. Because it returns a QString instead of building a box itself, the restore command, the screenshot run and tests can all produce the same text without a real dialog.

The date comes from the file's last-modified time, converted to Jalali the same way the backup names are and formatted as year/month/day hour:minute. The path uses native separators. Both the path and the date sit inside Persian lines, so I wrap each in LRI…PDI isolates to keep them reading left to right. What a missing file produces still needs a look. The restore command probably has to switch to this text, which I still need to check. A test should pin down that the text holds the warning, the native path and the Jalali stamp between the isolates.